A player's race state (racing, sitting out one to three turns, crashed out, finished, no player) is kept as a plain byte, with the states as loose unscoped constants. Any integer can be stored there or compared with it, and the crash code produces a sit-out state by casting the number of lost turns to a byte, so the link between turns and state is never spelled out. I want the state to be its own type that the compiler keeps apart from plain numbers, with every use naming it in full, including the move-segment tests. Race behaviour must not change.

Today the player record's `state` field holds a small integer, and the names `Racing`, `Finished`, `SitOut1` to `SitOut3`, `CrashedOut` and `NoPlayer` are bare constants. The move-segment tests compare `car().state` against them directly, and the crash-rest case table stores its expected penalty in a `quint8 penalty` field, filling it with `SitOut2` or `SitOut1`. Nothing stops a test, or the engine, from putting an arbitrary number into that field.

The clearest sign of the problem is in `ConfirmCrash`: after a crash below speed 3 it computes `turns` with `std::ceil` and writes `static_cast<quint8>(turns)` into `player.state`. That only works because the sit-out constants happen to equal 1, 2 and 3, and nothing checks it. I am replacing the constants with a scoped enumeration, `PlayerState`, and the cast with a small `sittingOut(turns)` helper, so the mapping from lost turns to state lives in one named place and a stray integer no longer compiles.

I could have kept an unscoped enum, which would leave the tests untouched, but it would still convert silently to integers and keep the short names in the global namespace. The scoped form is what actually catches mistakes. Its cost is that every reference has to be qualified, which is why this test file changes at all.

In the move-segment tests the edits follow from that. Each `EXPECT_EQ` on `car().state` now names `PlayerState::Finished`, `PlayerState::Racing` or `PlayerState::SitOut3`. The crash table's `penalty` field must become `PlayerState` too, because a scoped enumerator will not initialise a `quint8`, and a `quint8` would not compare with the new state type anyway. The turn-cycle and reset-race tests need the same treatment, and every engine use of the old names still needs a look. Some of those engine files are being edited anyway, for example to take their string ids from a shared header instead of local constants.

Some edge cases. `sittingOut` must give the same results as the old cast for one, two and three turns. The zero-turn branch sets `PlayerState::Racing` directly and never calls it. At speed 3 and above the code still goes to `CrashedOut`. If saved games or any byte-level layout rely on the field being one byte, the enum's underlying type has to stay a byte, and that still needs checking. It is also probably worth confirming that googletest prints the new enum readably when an expectation fails.

The tests themselves stay the same and should keep pinning down the behaviour. A finish that crosses the exit band sets `Finished` and drops `playersRacing` to 0. Refusing a wrong checkpoint leaves the car `Racing`. The crash cases give `SitOut2` for the three runs into the barrier and `SitOut1` for standing on it or one unit before it, with the rest points unchanged. A withdrawn crash keeps `Racing`. A checkpoint passed before a crash still counts, and the car ends in `SitOut3`. If all of these pass with only the spelling changed, the enum swap has kept behaviour intact.